Starting the program without a desktop icon theme, where Qt's theme is empty or only "hicolor", is slow. The action pictures are looked up in the fallback theme, which never holds them, so every startup searches its many folders for nothing. Without a real desktop theme, the program should go straight to its bundled pictures. The invoice book action should then show the style's own "detailed view" picture.

Today CreateActionImages calls QIcon::fromTheme for every name in kImageNames and passes the bundled ":/icons/<name>.svg" as the fallback. Without a desktop theme, Qt searches "hicolor". That theme holds programs' own icons and no action pictures. A user's own hicolor folder has no cache, so each lookup walks its folders and finds nothing. The fix is a check for a real desktop theme: QIcon::themeName() is non-empty and not "hicolor". When there is one, I keep fromTheme with the bundled fallback. Otherwise I use the bundled icon directly. The book action in THlavni sets style()->standardIcon(SP_FileDialogDetailedView), which probably goes through the theme lookup too. So I add CreateBookImage(style). With a desktop theme it returns standardIcon. Without one it builds the icon itself from the common style's viewdetailed-16, -32 and -128 resources.

THlavni's constructor must call the new function. The test should check both no-theme cases, a missing theme name and "hicolor". In each, the book icon must look the same as the style's standard icon, and an action icon must still equal the bundled picture. With a real theme that holds view-list-details, the book must take the theme's picture, and a missing action picture must still fall back to the bundled one.